The test helper's struct describing one run of the tool, with its arguments, input, output path, feed, timeout and signal handling, has a name that says little about what it holds. It should get a name that says it describes a run of the tool. All tests that build one should use the new name, so the harness reads consistently.

The harness header declares a struct named RunSpec. It carries the arguments, the standard input or an input path, the output path, whether output goes to a closed pipe, a generated feed and its byte count, whether SIGPIPE is ignored, and a timeout defaulting to 60 seconds. An overload of RunTool takes it by const reference. The simpler RunTool overload, which takes only arguments and input, builds one internally. The name "spec" is vague, and in the bounded-input lambda the variable is even called spec. I am renaming the type to ToolRun and keeping every field and default as it is.

This is purely a rename, so I change the declaration and both RunTool signatures in the header and source, and every test that creates one. That covers the write-error tests and the bounded-input tests, and probably others I still need to grep for. In the lambda I also rename the local from spec to request so it no longer echoes the old type name. No behaviour changes. The existing tests compiling and passing unchanged is the check, and no new test is needed.